Skipping to the next slide early in a run goes wrong. If it happens before the SDL tick counter has passed the slide's end time, the timer can read less than the requested elapsed time. Setting elapsed time while the timer runs must give at least the target value, and less than one second more.

When the timer is running, setElapsed works out a new start as ticks()/1000 minus seconds, truncates that to a whole number, and sets startTick to that times 1000. That is fine while the difference is positive. The trouble is that SDL's counter starts near 0 when the program does. At 3.25 seconds with a target of 12, the difference is -8.75. Truncation moves it toward zero, to -8, so the computed elapsed time is 11.25, short of 12. The next-image command relies on this jump landing past the slide's end, so it can fall short. The fix is to floor the value before it goes into truncateToInt. That rounds down to -9 and gives 12.25, which is at least 12 and under 13.

I keep the whole-second start and the cast to uint32_t. The wrapped negative value should still subtract correctly if elapsed() does unsigned arithmetic, but I want to look at elapsed() to confirm. Positive differences behave exactly as before. The stopped branch is left alone. A test should start the timer at 0, move to 3250 ms, call setElapsed(12), and check that the reading is at least 12 and under 13.